When a configuration import runs without a progress reporter, the file's trailer is never checked. A damaged or truncated file can then get as far as building the restore manager and starting the restore. Every import, with or without a reporter, should first confirm that the file's object count reads, and refuse the file otherwise.

Right now zrxImportConfiguration opens the file, wraps it in a TransparentFileIO and builds the ZRXRestoreConfManager. It calls countObjects only inside the `progress != nullptr` branch, and only after the manager exists and setScope(2) has run. So the trailer check, which returns source/2 with the file name, depends on a reporter being present. Without one, a file whose trailer can't be read is accepted and handed to the manager. With one, the check still comes after the manager has been created.

I'll move the countObjects call up so it runs right after the input is opened and before the manager is built, keeping the same error text. The progress branch then just logs and uses the `objects` value already computed. One catch is that the same error now happens earlier, so the order in which errors come out changes: a bad trailer is reported as 2 before a manager failure would report 3. Tests should feed a file with a broken trailer once with a reporter and once without. Both runs should get error 2 with the file name.